When the manager renames its response file into place while we are reading, we sometimes report the response as unreadable even though it is there and can be opened. Only a file that is present and still cannot be opened should count as unreadable.

Today the read packs everything into one condition: open, and on failure check exists() and open again. If that whole condition fails, the block checks exists() a second time to choose between forgetting and reporting unreadable. The trouble is that the two looks can disagree. Suppose the first open fails because the file is not there yet, exists() says absent, and then the rename lands before the inner exists(). That inner look now sees a file and we report it unreadable, though we never tried to open it after it appeared. The failure is being judged by a second look taken after the same failure, not by the look that followed it.

I am splitting this so that each failed open is followed by exactly one exists() check, and that check decides what happens next. After the first failure, absent means forget() and return false, and the folder watch should probably announce the file when it arrives. Present means we open again. After a second failure, the existing block's exists() check is the one look for that failure. If the file is gone, we forget it. If it is still there, it is really unreadable.

I prefer this to adding more retries, because it stays bounded and does not guess at timing. The inner branches stay as they are.

A test should make a file appear between the first open and the exists() check and assert it is not reported unreadable. It should also check that a file that exists but cannot be opened is still reported.